A field's caption is copied out of its on-screen label into the field record when the field is bound, and code across the project reads it back from there. The caption should be looked up from the device model wherever it is needed, not kept on each record. The pre-write field check should show failing fields by this caption and pass the same caption to the type check, matching the other places that report fields.

Today checkFieldsForWrite builds each failing field's display name from f.GadDescr. It shows "caption (Name)" or just the name when the caption is blank. It also calls checkByType, which takes the caption from f.GadDescr internally. Binding is changing so that it no longer writes GadDescr. Instead it stores the label text in a per-field caption table reached through fieldCaption(m, name). Once that happens, GadDescr stops being filled at bind time, so this check would probably show bare names and lose the caption in the type check's messages.

I'll fetch the caption once with fieldCaption(m, f.Name). I'll use its trimmed form for the display name, keeping the empty-caption fallback to f.Name. I'll pass it to checkByType's new caption parameter. The CheckLimits call and the line format with f.Content and f.GadUnit stay the same. Every other checkByType caller needs the new argument too: chkfld, fitsItsField, and any callers elsewhere that still need a look. A test should check that a failing field is reported as "Label (Name): value unit" when its label has text, and as "Name: value unit" when the label is blank or missing.